Opening a field whose companion topology file is not an ordinary file can hang the viewer or eat memory. The reader opens the topology path and reads it whole. If that path is a pipe, it waits forever. If it is a link to a device like /dev/zero, it reads without end. A sparse file claiming gigabytes gets loaded in full. Topology files arrive from other people, so the reader should refuse such files with a clear "Bad topology file" message. It should also refuse files larger than the field's grid could plausibly need, before reading anything.

Today TopologyFile::read builds a QFile on the path, opens it read-only and calls readAll, then hands the bytes to LineReader. Nothing checks what kind of file it is or how big. A FIFO blocks in open or read. A device never ends. A huge sparse file is pulled into one QByteArray. The only open failure it reports is "Can't open topology file". The field readers elsewhere now go through openRegularFile, which refuses non-regular files with a reason and a refusal code. The topology path should use the same helper rather than a separate QFileInfo check, which would leave a gap between checking and opening.

For size I want a limit tied to the field rather than one fixed constant. read gains gridNodes and gridRows parameters. topologyBytesBound allows the block-list allowance plus four grids of doubles: 8 bytes per node and 2 separator bytes per row. Negative rows are clamped to zero. When the grid is unknown (gridNodes not positive) it falls back to a fixed kTopologyBytesWithoutGrid. The size test uses f.size() after open and before readAll, because a sparse file reports its full length. The message gives the size in MB rounded up, the limit, and the node count when one is known. A non-regular file becomes "Bad topology file <path> - <reason>". Other open failures keep the old "Can't open" text. I need std::max, so I include algorithm.

The caller in FieldDocument::readTopology has to pass the field's node and row counts. A test should open a field whose .tt is a link to /dev/zero, then a FIFO, and expect topologyLoaded false with the exact "not a regular file" message, and the open must return. A sparse oversized .tt should be refused by size.